A double graphic can only hold counter sessions on its right side. A user with a sensor running beside a counter wants to draw the sensor's values next to the counter in one double graphic: pick it at the right in the graphic selection dialog, choose which of its channels to show, switch the view's mode later without losing it, and get the view back after a restart. Today none of this works. The right side ignores sensors, and the right channel grid can also refuse the chosen channels. The left sensor graphic already handles sensors; double graphics should too.

Today the view code in MainWindow only knows counter sessions at the right. In RestoreViews the saved "SecondSession" index is resolved through FCore->Copy or FCore->Session, so a sensor saved there either fails to come back or comes back as the wrong session. ViewGraphicExecute, in change mode, fills request.Session and request.SecondSession from the graphic and never mentions a sensor. When it creates a new graphic it only passes choice->SecondSession. So a right-hand sensor is lost at every step. The dialog is being taught to offer sensors in the right box and to report them in a separate SecondSensor field. The view gets a SetSecondSession that binds a sensor to base 2 in gmSensor mode. This file has to carry that field in both directions.

For restore I ask the core for SensorSession(second) first, but only when the entry was not a copy, because copies are counter-only. If it finds a sensor I pass that to SetSecondSession, and otherwise I keep the old copy-or-session path. Sensors and counters probably share the index space the core uses for SensorSession, the same way the test finds the sensor at index 1 next to the counter at 0. I still need to check how the view writes the index when it saves. For change mode I fill request.SecondSensor from graphic->SensorSession(2), so the dialog can list it at the right. On creation, if choice->SecondSensor is set I hand it to SetSecondSession after the counter path. The view refuses a sensor when there is no session on side 1, and the dialog's own choice should never set both fields.

Two things about modes and grids need care. The ModeRight line stays guarded by graphic->Session(2). That call probably returns only a counter session, so a sensor at the right keeps the gmSensor mode it got when it was bound, and the dialog's ModeRight cannot overwrite it. I'll note that in a comment. The right grid, though, must be filled whenever anything sits at side 2, so that guard needs AnySession(2) instead of Session(2). Otherwise the sensor's channel choice would be dropped.

The grid loop has a real bug as well. It walks channels 1 to kChannels and sets each one in order. A ChannelGrid keeps one channel on, so if the user keeps only channel 4, the grid refuses to turn off channel 1 while 2 to 4 are still off. The sensor-graphic branch already works around this with two passes, turning the chosen channels on first and the others off after. I'll move that into a small helper in the anonymous namespace and use it for the sensor view and for both sides of a normal graphic. Copying the loop a third time would be asking for the three copies to drift apart.

I'm not changing the channel count here. Because the helper iterates up to kChannels, it relies on the grid to ignore channels beyond its range. The view is also meant to limit a sensor base to its device's channel count, so I should check that the grid really does ignore them.

A test should open the dialog with one counter and one sensor and tick double graphic. It then picks the sensor at the right and expects six channels in the right grid. It leaves only channel 4 on there, which is exactly the case the ordered loop got wrong. The choice should then have no SecondSession, the sensor as SecondSensor, and ModeRight gmSensor. After ViewGraphicExecute, the sensor's channel colour must appear inside the plot area, and after a restart the restored window must hold the same double graphic with the sensor at side 2.